When the dumped block sits at C000 but is not the cartridge's last PRG bank, the ROM is mapped wrongly: the last bank is placed at C000 as if fixed there. Such dumps should show the dumped bank at C000 as the switched bank and the first bank at 8000, as the mapper fixes it.

For base 0xC000, RomMap's constructor today always places the last PRG bank at C000. It only treats C000 specially, filling in the other banks, when base − origin points at that last bank. A block dumped at C000 that is some other bank (UxROM-style mapper 180, or MMC1 set to switch C000) therefore gets the fixed last bank at C000 instead of itself. In that layout the mapper fixes the first bank at 8000, and in MMC1's 32 KiB mode the first bank is also the other half of the first pair. So the bank to put at 8000 is prg, not the last one.

I'll handle this before the last-bank placement. I place prg at 0x8000 and mark 0xC000–0x10000 as the switched window, with switchedBank_ set to (base − origin − prg) / kBank, then return. The existing fixed-last-bank cases for UxROM and MMC1 must keep their current result. Tests should add an MMC1 case and a UxROM case, each with a non-last bank dumped at C000. Each should check that bank 0 maps at 8000 and the dumped bank at C000.